The main window class has grown to handle too much: listing books from folders, archives and PDFs, following the current row, and asking where to save the archive. The book-opening part is moving into its own helper. Asking for the archive's file name should move next to the build it starts. Behaviour must stay the same. The first save suggestion sits in the folder beside the book, named after the book. A name typed without ".cbz" gets the extension and a fresh replace prompt. Cancelling makes nothing, and the chosen folder is remembered.

The window currently works out the archive name itself. A private helper, suggestedArchiveName, builds the suggestion, and the make-CBZ action runs the save dialog. BuildController already owns starting the build, checking for replacement and reporting progress. So the dialog belongs there: a method that takes the book, its source and a pointer to the remembered save folder, and returns the chosen name or an empty string. I pass the save folder by pointer rather than have the controller keep its own copy, because the window keeps remembering it between builds.

The suggestion has several cases. With no remembered folder, the start is the parent of the book: beside the archive if the source is a book file, otherwise the parent of the pages' folder. A book without a name suggests only the folder; otherwise the suggestion is book.targetIn(folder) in native separators. The dialog only warns about replacing the name exactly as typed. So when ".cbz" is appended (compared case-insensitively), an existing file needs its own question, and anything but Yes returns empty. The save folder changes only after a name is accepted.

The header needs the Book include and the declaration. The window must call askFileName and drop suggestedArchiveName. "Create CBZ" keeps the Quirevale translation context. The replace question now goes through tr, under BuildController, so its translation probably needs a look. Tests should pin down the first-save suggestion for a file source and for a folder source, appending the extension, refusing an existing file, and leaving the save folder untouched on cancel.